When an old graph is still stopping on one thread while a new graph runs on another, both streams toggle libv4l2's error-logging setting at the same time. The quieting of repeated dequeue-failure messages should hold up when streams on different threads toggle it concurrently.

Right now quiet_libv4l2 sets v4l2_log_file to a lazily opened /dev/null handle when asked to be quiet, and to nullptr otherwise. It does this with no synchronization. That value is one global inside libv4l2, not a per-stream setting. When a stream stopping on one thread and a stream starting on another both call this, the plain writes race. Whichever write lands last decides the state, and nothing orders them. The static null_file itself is already initialized thread-safely as a function-local static.

I'm adding a function-local static std::mutex and holding a lock_guard around the assignment, which needs the mutex header. A lock is simpler here than an atomic because v4l2_log_file is libv4l2's own plain FILE* and I can't change its type.

This only serializes the writes. It doesn't decide which stream's wish wins, so one stream quieting while another unquiets still ends with the last caller's choice. Reads inside libv4l2 aren't under this lock. Whether that matters still needs a look.

A test should call quiet_libv4l2 from several threads at once and run cleanly under a thread sanitizer.